A review session needs to grade each due sentence or word by how it was answered. That includes whether the learner first asked for the hint or for the whole sentence. Today the drill only keeps the revealed text, which cannot tell a hint from the sentence. So a review cannot be graded at best Hard after a hint, or Again once the sentence was shown.

Drill keeps only revealed_, the hint or text shown for the current sentence. revealHint and revealSentence both go through reveal(text), and a hint can look like the sentence itself, for example when each word is a single letter or a digit. A grader that reads revealedText() therefore cannot reliably tell whether the hint or the whole sentence was seen. I want Drill to record what kind of reveal happened. I'll add a Shown enum (Nothing, Hint, Sentence) with a shown() accessor, and make reveal take the kind alongside the text. Comparing strings is not a reliable way to infer it.

reveal sets shown_ before its early return on unchanged text. That way the kind stays right even when the text is the same. Every caller that clears must pass Shown::Nothing: lesson closing, sentences changing, setOn and followSentence. Tests should pin the grade for each case: a full Good only when nothing was shown, at best Hard after the hint, and Again after the sentence.